The test of how the inspect tool explains a TOC the device would not use has grown into one long function. A single table of a dozen cases covers where the marked block lies, damage to the TOC sector, and boot areas the device cannot use, and it is followed by the loop that checks them. It is hard to read and hard to extend. The table should be split into groups a reader can tell apart, each with a note on what it covers. The test should still check every case exactly as it does today, and it should still give up once a device cannot be created.

Today TocTheDeviceWouldNotUseIsExplained declares a local struct Case and a single array of cases. A loop then creates each device with `--chip ec:73` plus the case's create options and applies the optional damage to dev/nand.img. It runs inspect and checks the JSON: `toc.found`, then `toc.block` or `toc.marked` being false, then either `toc.problem` with a null `area`, or `area.usable` and `area.problem`. All of that sits inside one test body, and the table mixes three different kinds of case. Some are about placement: no TOC, TOC at block 100, TOC at 101, TOC only at block 0. Some are about the sector itself, such as a reversed signature. The rest are about the area, such as an area that does not come after the TOC, or one that "does not lie inside".

I want the struct at file scope as TocCase, with its field comments kept. The cases go into three functions that return vectors, one per group, each with a comment on what it covers. Two of the other test files being reworked alongside this one use the same shape: a file-scope case struct and one builder function per group. Keeping to that shape makes the files read alike. I considered splitting this into three separate TEST bodies, one per group. That would change the test names people see in the output, and the request is only about layout, so I keep one test that walks all three groups.

The checking loop body moves into ExpectTocJudged(const TocCase&), and its logic stays exactly as it is. That is where a subtlety comes in. The body uses ASSERT_EQ on the exit code of `create`. Inside the old loop, a failed assert returned from the whole test, so the remaining cases were skipped. Inside a helper, an ASSERT only returns from the helper, and the loop would carry on to the next case. To keep the old behaviour, the test checks ::testing::Test::HasFatalFailure() after each call and returns if it is set, with a note that this means a device could not be made. I prefer this to swapping the ASSERT for an EXPECT plus an early return. Keeping the ASSERT leaves the failure message, with made.All(), unchanged. SCOPED_TRACE(c.name) moves into the helper, so the case name still wraps every expectation for that case.

The outer loop iterates over a braced list of the three vectors, taking each group by const reference. This builds copies of all the cases, including the std::function damage closures. That is fine in a test. The lambdas capture nothing, so copying them costs nothing that matters. The cases themselves, their create options, block numbers and problem substrings, move into the groups unchanged. The expectations per case therefore stay exactly what they were, and I should not retouch any strings while moving them. The sector group ends with a record that is no mark, at block 7, so its comment mentions that case as well as damaged sectors.

Edge cases follow the same rules as before. A block of -1 means the test checks that `marked` is false. An empty problem string together with a found TOC means the area must be usable. The `*c.problem` test relies on problem never being null, and every case supplies a string literal, so that still holds.

Nothing else in this file needs to change. The new helpers are free functions at file scope, next to the existing helpers such as RewriteSector. The signal that the work is right is that the test passes with the same set of cases and fails exactly where it would have failed before. In particular, a failure to create a device should still stop the test at that case rather than producing cascaded failures from the cases after it.